The claim checker catches problems with claim references and numbering, but it says nothing when a claim introduces a term with "the" or "said" that has no earlier antecedent in that claim or in the claims it depends on. Drafters want these antecedent-basis findings reported with the other problems. Because many of them are only worth a look rather than true errors, they should carry a milder severity, and the report should name the term each one is about.

Today ProblemsOf gathers reference problems, range problems and the numbering check into Reading.problems, then sorts them into text order by claim index. Every problem is either a warning or an error, and SeverityName only separates those two. I am adding a third severity, Note, because an antecedent-basis finding is often a judgement call and should not count as a warning. SeverityName has to return "note" for it, and ProblemKindName needs the stable key "antecedent-basis" so that scripts can tell these findings apart from the rest.

The analysis itself goes in its own unit. Here I only pull in AntecedentBasisByClaim(Tree) and push each indexed problem into the same list before the sort, so the findings fall into text order alongside the others without a separate merge step. TClaimProblem gains a Term field, and the JSON writer prints it only when it is not empty, so existing output stays the same. The JSON size bound also has to account for the term. Tests should check that the note severity and the new kind key come out correctly, that the term appears in the JSON, and that the findings sort by claim with everything else.